The configuration disk dialog does not take the ship library the program actually loads. An installation keeps ZETLibShip.dll in its data folder, and its program folder may hold none. A disk made there can leave the library off, and the office cannot then calculate the vessel it is imported into. The dialog should size and pack the data folder's library. It should fall back to the program folder's copy only when the data folder has none. If neither folder has one while the library group is ticked, the disk should still be made, and the user should be warned that it carries no ship library.

Today the dialog's library size label, Lbl_LibShipSize, shows 4 in this fixture. The test comment pins that to a 5000-byte file, so the size is shown in whole kilobytes, and that file is not the library in the data folder. The running program loads ZETLibShip.dll from the data folder, so the dialog is probably looking somewhere else, most likely only in ProgramDir. On an installed system the program folder has no library, so the packed disk silently lacks it. The user learns of this only later, when the imported vessel cannot be calculated in the office.

I want the library lookup to follow the program's own choice. The dialog looks in the data folder first, case-insensitively through FindFileIgnoringCase, since the name on disk may be ZETLibShip.DLL or similar. It uses the program folder's copy only when the data folder has none. The same choice has to drive both the size label and what gets packed, so that Lbl_TotSize still matches what lands in the archive.

There are two other options. One is to refuse to make the disk when no library exists. I reject that because the configuration, trial and trend data on the disk are still worth carrying. The other is to skip the library quietly, which is exactly the silent failure I am fixing. So the disk is made as usual and the status still reads " Zip file(s) created successfully !!!", but one Warning box explains the gap. Its text names both folders: "The disk carries no ship library: ZETLibShip.dll is neither in " plus the data folder, " nor in " plus ProgramDir, and a closing full stop. The warning should only appear when Chk_LibShip is ticked. When the library is found, nothing extra is said.

There are several edge cases. If both folders have a library, the data folder's wins. If neither has one, the label shows "0" and the archive has no library member, yet it is not empty. The name match must ignore case both for finding the file and for checking archive members. The packing code for the run (the per-tab groups) probably needs the same lookup, so that the file it adds is the one the dialog sized. The run tests elsewhere expect onDisk("ZETLibShip.dll") rather than a fixed program-folder name.

In this file, the size check becomes the data folder library's size divided by 1024, and it must be greater than zero so the test cannot pass vacuously. A new test moves the data folder's library aside, presumably with no library in this fixture's program folder. It then checks that the box is ticked and the label shows "0". It clicks Cmd_CreateDisk and expects exactly one Warning with the exact text, the success status, and an archive without the library. After moving the library back, a fresh dialog should show a non-zero size, raise no boxes, and pack the library. The stored target file is removed afterwards, as the other tests here do.